The key-input buffer only half works for text entry. Double-byte Shift-JIS characters are stored as a single char, so they get cut off. The buffer does not record whether Shift or Control was held, and Home and End are never reported. Input-method composition messages go nowhere. The input field needs all of this to edit Japanese text properly.

Today MainWindowProc handles MsgKeyDown by turning five virtual keys into control codes: Delete, Left, Right, Up and Down. It handles MsgChar by casting wParam to char and appending it to a flat 256-byte array. A double-byte character loses its lead byte. A full buffer drops bytes one at a time, so half a character can be left behind. No modifier state is kept. MsgKeyUp, MsgSysKeyDown and the IME messages are not looked at for input at all. I'd rather not grow all of that inside the window procedure. Instead I'll move the buffer into its own source file with a single entry point, HandleKeyInputMessage, and call it near the top of MainWindowProc, right after the hook. When it returns nonzero the procedure returns 0. The KeyDown and Char cases and the helpers here go away, and InitKeyInputBuffer moves out of the core start-up file.

The new buffer is a 1024-byte ring with a flag byte for each byte. It stores whole characters only, takes Shift and Control from the key messages (tracking left and right separately), and marks editing-key codes so Home (0x01) can be told apart from Control+A. Delete becomes 0x7F. The old window test that reads keyBuffer and keyBufferCount has to go. New tests should check that a double-byte character survives intact, that a full buffer drops the whole newest character, and that the modifier and edit-key flags are set correctly.